The cascade fuzz target reads its input in only one way. The first byte splits the rest into a page and one sheet, and that sheet is used both as a style element and as a linked sheet. The built-in sheet is always on, and the page text is always walked in the same character set. So the fuzzer never explores pages without the defaults, several style elements, separate linked sheets, other character sets, or sheets whose values carry no payload bytes.

The target and its seed test should read the same richer input. The seeds should be shown to reach every one of these cases.

Today both the cascade fuzz target and the seed test cut the bytes the same way, each in its own copy of the code. The cut is `1 + (size - 1) * data[0] / 256`. The page is the bytes between the first byte and the cut, and the sheet is everything after it. That sheet goes in as `Sheets{true, {sheet}, {sheet}}`, so the defaults are always on and the same sheet text fills two slots. The walk then runs with no character set chosen. The test checks that sheet 1 has a nonzero `rule_count` and that the walk yields more than two text styles. Nothing can vary the sheet setup or the encoding, and the two copies of the split can drift apart.

I want one reader of the input, placed next to `test_walk.h`, that both the target and the test call. It returns the page, a full `Sheets` value and a charset. Sharing it means a seed in the corpus is read in the test exactly as the fuzzer reads it. Otherwise the test would prove reachability for a layout the target never sees. It also gives the list of charsets the input can pick, so the test can compare against it rather than hard-code numbers. `walk_test::walk` needs to take the charset, so the walk encodes the page text in the set the input picks.

The test's checks have to become general. Without the defaults, the seed's sheets start at index 0, not 1, so I compute `first` from `in.sheets.defaults` and assert it is below `sheets.size()`. The old per-sheet `rule_count` check assumed one sheet. Now the seed's rules may sit in any of several sheets, so I check that `style_rules` extends past `sheets[first].range.first_rule`. That means at least one rule comes from the seed's own sheets.

Beyond the per-seed checks, the corpus as a whole should be pinned. I will collect the charsets used, and whether any seed runs without the defaults, has a linked sheet, or has more than one style element. I will also scan each seed sheet from `first` on for empty `sheet_rules(sheet).payloads`. The edge case is the last charset in the list. It has no encoder and refuses the page at its first line feed, so a seed in it could not pass the walk assertions. The expected set is therefore every charset but the last, and I should state why in a comment.

Other code moves under this test at the same time, and it has to follow. Outcomes change from an optional error to a result type. So `ASSERT_FALSE(p.outcome)` becomes `ASSERT_TRUE(p.outcome)`, with `outcome.error().describe()` in the message. `dom::tokenize` now returns `dom::Result<void>`. The tokenizer test's `tree_reach` still takes an optional error, so I convert the result at the call: nullopt on success, the error otherwise. The lexer's construct constants become an enum, `css::lex::Construct`, so the media lookup uses `css::lex::code(Construct::Media)` to get the number the event strings carry. `p` is no longer const, in case the walk or the new lookups need it mutable; that is probably harmless.

The seed corpus itself probably has to be regenerated or extended for the new layout. The old seeds were written for the single-cut split and may no longer parse as the author meant. New seeds must cover each charset with an encoder, a defaults-off page, linked sheets, several style elements and a payload-free sheet. That still needs a look in the seed files. The fuzz target keeps its record and balance checks unchanged, and still returns early when the cascade refuses the page.